Backing up the pedal's presets from the window always writes a file with a date-and-time name in the presets folder. Users can't choose the name or the location. Keeping a backup such as "Before the gig" somewhere else means finding the file and renaming or moving it afterwards. The backup question should also offer a "Save as…" path where the user picks the name and folder, with a warning before an existing file gets replaced.

This file declares the dialog interface, and today it only has a chooser for opening files, which returns a list of paths. A backup target needs a save chooser. It should open in a given folder with the dated name already filled in, and it should confirm before overwriting. So I'm adding a separate virtual method that takes a start directory and a suggested name and returns one path, or an empty string when the user cancels. Reusing choose_files with a flag would be the wrong fit, because that call has no preset name and can't ask about overwriting. The real implementation uses FLTK's native chooser in save mode with the confirm option. The backup controller gets a third "Save as…" answer, and it appends ".bkp" when the chosen name has no extension.

The test double needs to support this as well. Rather than adding a new answer queue, it pops the first path from file_answers, returns empty when nothing is queued, records a "save" entry in shown, and stores start_dir plus suggested_name so a test can check that the chooser opened in the presets folder with a "Tessivar_Backup_" name. Tests should cover three cases: a bare name gets ".bkp" and matches the normal backup, a cancelled save writes nothing, and two quick Continue backups produce two files.